The rebuild source and its neighbours no longer match the project's formatting rules. The include list is out of alphabetical order, with the disk page manager header sitting after free_space. Several declarations and constructor initialisers are wrapped at a narrower width than the style now allows. Running the formatter over these files produces churn that hides real changes in reviews. The goal is for this file to already be in the form the formatter produces, with behaviour left exactly as it is.

This file wraps the OwnershipOverride constructor, ConfigureSession and ZIDRebuildDatabaseFile at what looks like an 80-column limit. The project's clang-format settings apparently allow a wider line, probably around 120 columns, judging by the lines it now joins. The include block also lists disk/disk_page_manager.h after disk/free_space.h, which breaks alphabetical order. I am moving that include up so it sits after disk/disk_database_data.h. I am joining each wrapped signature, and the constructor with its initialiser, onto one line wherever it fits. ConfigureSession is too long for a single line, so its last parameter, bool exclusive, goes onto a continuation line aligned under the first parameter. None of this changes names, parameter order or logic. The kInUse message and the ".tmp" suffix stay exactly as they are.

This should be a single formatter pass over all the touched files rather than hand edits to this one, so that the whole tree agrees. Other files get the same treatment: the header declaring TZIDTableCopyFunction and ZIDRebuildDatabaseFile, the database test, the disk database data source and the sample-database test helpers. That covers joined lines, empty catch (...) {} blocks, realigned trailing comments and the main header moved to the top of the test's includes. No new tests are needed. The existing rebuild tests, such as YesRebuildsThroughATmpFile and FailedCopyWarnsAndKeepsTheOldFile, should still pass unchanged, and a formatter check on the tree should report nothing.